The viewer window has several everyday gaps, and none of these paths is covered by tests. Dragging a document onto the window does nothing. A user without network access cannot install an update package picked from disk. Ctrl+W should close the current tab, and Ctrl+O should bring up the "Pilih File TAVI" open dialog. A dropped document should open with the usual password prompt, appear in the recent-files list, and ignore any non-document files dropped alongside it. Non-document drops should be refused. Choosing a package from the "Buka File Update" dialog should copy it into the update folder and report it ready. Cancelling that dialog should leave everything untouched.

The dialog driver in these tests closes modal dialogs as they appear. It types stored passwords into a QInputDialog and records each QMessageBox by its title and text in `seen`. It has no branch for a QFileDialog. Any path that opens one would either block the test or go unrecorded. So before testing the offline update or the open shortcut, I need the driver to handle file dialogs too. It should log them as "file dialog: " plus the window title. It should pick a file from a new `fileChoice` field and reject the dialog when that field is empty. QFileDialog's accept is a protected override, so I will call it through QMetaObject::invokeMethod rather than directly.

For the offline update I am writing a data-driven test with two rows: a real package and a cancelled dialog. It waits for the startup request first, so the window has settled. It writes a tiny zip named paket.kvu that holds header.xml, then calls the window's offline-update entry point. The test then checks three things. The first recorded entry must be the "Buka File Update" dialog. The message count must be one when cancelled and two when a package is chosen, and in that case the last message must contain "Update Aplikasi siap dilaksanakan". The package must land byte-for-byte at update/tavi-viewer.kvu only in the accepted case. A failed copy also has to be caught, so I will compare the file contents, not only check that the file exists.

Drag and drop needs the window to take drag-enter and drop events itself. The edge cases matter more than the happy path. A drop that mixes a .vardo document with a catatan.txt must still be accepted, and it must open exactly one tab with exactly one password prompt. The text file must be skipped silently. A drag carrying only the text file must leave the enter event unaccepted. The test sets it to not-accepted first so that a default acceptance cannot mask a regression. The opened document must also enter the recent-files data with its full path. Otherwise drops would behave differently from opening a file through the normal dialog.

For the shortcuts, the window must be active before QTest key clicks reach its shortcut handling, so I activate it and wait. Ctrl+W with two tabs open must leave one, and the current tab must fall back to a.vardo. Ctrl+O is served by the QML shell's fileDialog. Under a QApplication that dialog is probably a widget dialog, so the driver can catch it. It shows asynchronously, so I poll with QTRY_VERIFY for the "Pilih File TAVI" entry. Cancelling it must not change the tab count. I also check that the shell really exposes an object named fileDialog, so a rename fails loudly here.

The window side needs matching work. It has to accept drops and filter the URLs down to documents. It needs a file-chooser step in the offline update that copies the chosen package into the update folder. It also needs the two shortcuts. The test file additionally needs QDropEvent, QFileDialog and QMimeData includes.

While in this file I am also re-wrapping the long name list in labelsElideAfterResize onto separate lines. That is a formatting-only change, and the test behaves exactly as before.